The memory-bound conversion tests cover a self-crossing fill of about a quarter of a million segments. They do not cover the same kind of path used as a clip, or used as a fill with a shading pattern. A page that paints ordinary squares or a full-page shading under such a clip, or fills such a path with an axial-shading pattern, should also convert within the same 1 GiB bound. Today none of this is checked. These paths are a cheap way to blow up memory, so each should be a regression case next to the existing ones.

The hostile-input test in CommandLineHostile runs a list of generated pages, each of which once could not convert within 1 GiB. It already has "self-crossing-fill", built from pathContent with scatteredPoint over 262,000 segments and filled gray. That exercises the rasterizer's fill of a heavily self-intersecting path. It does not exercise the clip path or the shading paint path. Either of those could handle the same geometry differently, for example by building a clip mask or by walking a shading across coverage spans, and could allocate per crossing or per segment. The fixes elsewhere probably touch those paths, so the tests need to reach them.

I will add three cases and keep each one to a single entry in the table. The first is a self-crossing clip ("W n") with 300 small blue squares painted under it, which is ordinary fills through the clip. The second is the same clip with a full-page axial shading painted by "sh", which is the shading under the clip. The third fills the self-crossing path with a PatternType 2 pattern holding that same shading, which is the shading as fill paint. Two small helpers keep this compact. One wraps any paint in q/W n/Q under the scattered path, with optional resources. The other emits the squares twenty to a row. The shading dictionary is shared as a constant so the second and third cases paint the same red-to-blue shading with Extend on both ends, covering the whole page.

Each case should pin down only what the existing loop already checks for every page: it converts within the memory bound. I assume the loop checks that, and it still needs a look to confirm. The cases add no pixel expectations. The segment count stays at 262,000 to match the existing self-crossing fill, so the new cases are comparable with it.